When the reminder days field holds text the add-in cannot read as a number of days, such as "two weeks", Apply saves it silently. Every later send with a reminder then gets no reminder and nobody is told. The user should be warned at Apply time, and the text should still be kept as typed.

Today UC1::Apply saves every field, including Days exactly as typed, clears dirty, and shows nothing. The add-in later reads Days with CInt. A value outside a whole number from -32768 to 32767 makes that read fail, so messages sent with a reminder get no reminder, and the user only finds out by missing one. I could reject the text on entry or refuse to save it. But the add-in reads what is stored, and the existing test expects Days to be stored as typed, so I keep saving it. After saving, I try platform::Dates().CInt on the text. If it throws platform::RuntimeError, I show a box titled kTitle that names the text and says the consequence.

The test needs to change: it now expects warning boxes instead of none. At that point it expects two identical ones, probably one for each Apply the test has made so far. It should pin the exact wording and the "Chasewell" title. It should also check that retyping "14" and applying again stores "14" and adds no new box.